A new speech engine created after an earlier one was used does not start in English. It inherits whatever voice the previous engine last selected. Its default voice, and so what it first speaks with, depends on history. Every new engine should start in English, reliably.

Right now the constructor starts espeak-ng inside a block, probably one that runs only once for the process. It sets the sample rate there and selects "en" with espeak_SetVoiceByName, in that same block. A later engine skips the block, so espeak keeps the voice the last engine applied. ListVoices then reads espeak_GetCurrentVoice to fill defaultVoice_ and appliedVoice_, so the leftover voice quietly becomes the new engine's default.

I could instead cache the first default identifier somewhere shared. I would rather re-select "en" after the block, on every construction, whenever espeakSampleRate is positive. That keeps espeak's actual state in line with what ListVoices records. If selecting the voice fails, espeakSampleRate drops to 0 and startupError_ is set, just as on first start. Whether that failure should stick for later engines still needs a look. The comment in ListVoices also has to stop naming "en" as the engine's starting voice. A test should create an engine, switch its voice, destroy it, create another, and check that DefaultVoice is English again.